Text that comes back from a remote server, such as proxy lists or command output, can contain terminal escape and control sequences. Today only some of them are recognised. A window-title or hyperlink sequence that ends with ESC "\" instead of BEL swallows the rest of the output. Streamed output also holds such a terminator back as if it were unfinished. I want these sequences to end where the terminal would end them. I also want a strict way to print server text on the command line: only readable characters, tabs and line feeds. Long server listings in the job log should be shortened to a fixed count plus "… ve N … daha".

Right now `clean_output` handles an OSC (ESC "]") by searching for the next BEL and skipping to just after it, or to the end of the text if there is none. The other standard terminator is ESC "\". The C1 form U+009C, encoded as 0xC2 0x9C in UTF-8, also counts. With either of those, the OSC is treated as unfinished and everything after it disappears. A hyperlink written as ESC "]8;;url" ESC "\" text ESC "]8;;" ESC "\" therefore loses its visible text. I'll add a small helper that, given where a string sequence's body starts, returns the index just past BEL, ESC "\" or 0xC2 0x9C, or the text's end. The OSC branch of `clean_output` will call it.

`strip_ansi` has a related issue. It looks at the tail of the carry from the last ESC and calls the tail complete only if it contains BEL or an ASCII letter after that ESC. When the last ESC is the one in an ESC "\" terminator, the tail is just ESC and backslash. Neither counts, so for a tail of 64 bytes or fewer the bytes stay in the carry until more data arrives. I'll also treat a tail starting with ESC "\" as complete, because that pair is a whole sequence on its own.

For printing server text to the terminal, I don't want to reuse `clean_output`. It serves the log: it turns CR into a line feed and ends a CSI at the first ASCII letter. The terminal needs something stricter, so I'll write a separate pure function, `terminal_text`. In it, a CSI runs through parameter and intermediate bytes (0x20–0x3F) up to a final byte in 0x40–0x7E, so forms like ESC "[2~" go fully. Any other byte ends the CSI early and is looked at again rather than eaten. ESC followed by ']', 'P', 'X', '^' or '_' opens a string sequence, ended by the shared helper. ESC followed by intermediates 0x20–0x2F takes one final character from 0x30–0x7E, which covers character sets and ESC "#8". ESC followed by 0x30–0x7E is a two-character form such as ESC "c" or ESC "7". A lone ESC at the very end is dropped. Every other C0 control and DEL is dropped, except tab and line feed. The C1 controls arrive as 0xC2 followed by 0x80–0x9F. Among them, 0x9B acts like CSI, and 0x90, 0x98, 0x9D, 0x9E and 0x9F open string sequences; the rest are dropped as two bytes. Other UTF-8, including U+FFFD, passes through untouched.

Separately, job logs that list what a server holds can grow without bound. I'll add a joiner that shows the first `kListingShown` entries, 20 per the header. It appends " … ve {n} {noun} daha" only when there are more, using fmt for the count. A short list stays a plain comma-separated join.

The header needs the new declarations and `<vector>`. The call sites that print server text or long listings probably need to switch to these functions, and I still need to check which ones do.

Tests should cover both of `clean_output`'s new ends: the ESC "\" form, including the hyperlink pair, and the 0xC2 0x9C form. They should check that `strip_ansi` releases an OSC ended by ESC "\" with an empty carry. For `terminal_text`, a table should cover:
- titles in both forms and clipboard writes
- screen clears and private modes
- '~' finals, resets and cursor save
- character sets, DCS and APC
- C1 CSI/OSC with ST or BEL, and other C1 controls
- a mix of C0 controls and DEL
- Turkish text with tab and newline passing unchanged